Printing a document that contains tabs loses text. Today, on this system, anything after a tab on a printed line simply does not appear on paper. Qt's PDF output is what printers receive here too, so both PDF files and real printouts are affected. Where a line does keep its tabbed text, the columns also need to line up as they do in the editing area, with tab stops just as wide on paper as on screen. Every word of every line should print, with tabbed columns starting where the editor shows them. Documents laid out with tabs, such as tables and indented lines, should be usable in print.

Right now QtPrinter::drawText measures the whole line with QFontMetrics and hands it to QPainter::drawText in a rectangle, with Qt::TextExpandTabs among the flags. Qt's PDF output, which printers on this system also go through, drops everything after the first tab when a line is laid out with its tabs. Changing the flags won't help, because the laid-out line is exactly what gets lost. Even where that worked, the stops would be Qt's default of 80 pixels at 96 per inch, not the editing area's, so the columns would not match the screen.

My plan is to split the line at each tab and draw each run on its own at a point on the baseline, which is the top y plus the font's ascent, measured with QFontMetricsF on the printer device. After a run I move to the first stop strictly beyond its end, floor(end / stop) + 1 stops, so a run that ends exactly on a stop goes on to the next one. A leading tab gives an empty run, which is skipped and moves the text to the first stop. beginJob has to learn the stop width, so it takes a small struct holding the font and the stop in points. It converts points to device units with the printer resolution over 72, and falls back to 60 points when no stops are given, which matches Qt's default. The editing area's stops come from tabStopDistance divided by logicalDpiX, times 72, through a helper next to the font sizing that N26Click currently does inline. The interface, PrintLines, the fake printer and the PDF test wrapper all change to the new signature.

A test should print CJK and Latin text with tabs to a PDF, read word positions back with pdftotext -bbox, and check three things: no word is missing, each tab shifts the following word by one editor stop within about a point, and a leading tab indents the line by one stop.